The test helper that runs the program and collects its output is longer than it needs to be, with separate branches for timeouts and normal exits. It should report the exit code only when the program ends normally within the time limit, and -1 otherwise. It should never leave a process running and should always return stdout and stderr.

Today runProgram starts the process and waits up to timeoutMs. If that wait fails, it kills the process and waits again. If the process ended with NormalExit, it copies exitCode into a default-built Finished. Either way it then reads both channels. What code holds after a timeout or crash depends on Finished's default, which I want to check. I would rather return -1 explicitly in those cases and collapse everything into one path. I take the verdict first, from a finished wait plus NormalExit. Then I call kill and waitForFinished unconditionally. Both should do nothing on a process that has already stopped, so there is no need to branch.

A failed start makes the first wait return false, so it gets -1 as well, as a crash does. Output buffered before the kill is still there to read. Returning a braced Finished relies on its members being ordered code, out, err, so I need to confirm that. Tests should pin down three cases: a normal run returns its exit code, a crashing run returns -1, and a run past timeoutMs returns -1 with no process left behind.